Many main-window test fixtures repeat the same three setup steps. Each one points KUVOLIA_PROGRAM_FOLDER and XDG_RUNTIME_DIR at temporary folders and saves a default settings file so no first-run welcome appears. I want this setup kept in one shared place so the copies cannot drift apart.

Every main-window test I touch repeats the same setup in SetUp or in the test body. It sets KUVOLIA_PROGRAM_FOLDER to the program TempFolder, sets XDG_RUNTIME_DIR to the runtime one, and saves a default Settings through SettingsFile::Save to "Kuvolia-ini.dat". Some copies explain the save with a comment and some do not. The order also varies: MainFilesTest sets XDG_DATA_HOME between the two steps, and the favorites tests build ScriptedDialogs in between. The helper must keep that order working, but everything in it only needs to happen before the TMainForm is built.

I'll put a free function in the shared test fixtures, next to TempFolder. Its header comment records that the settings file is what suppresses the welcome. The fixtures source then needs app/Settings.h. A base fixture class is not an option, because the favorites tests are plain TEST bodies. Extra setup like XDG_DATA_HOME or FolderWatcher settings stays with each test. The existing tests check the refactor: each must still reach StartupDone without a welcome dialog.